Turning a clip with pivora-convert always re-encodes the video. That loses quality and is slow, even when all that is wanted is a quarter turn of a clip the MP4 could keep as it is. Users want a command-line way to turn a clip without re-encoding where its video allows it. A mirror style that cannot be done this way should be refused. Any clip that falls back to re-encoding should say so, and `--help` should document the behaviour and its limits.

Right now the convert CLI's option parser knows --codec, --quality and --ignore-display-rotation, among others. Each maps to a field of TConvertArgs, and ConvertOne copies these onto a TMainJob before calling ConfigureMainJob. The job and ConfigureMainJob are getting a Lossless path, which probes the clip, refuses mirror styles with mjLosslessRefused and reports a notice line. The CLI still has no way to ask for any of it. So I add a no-value long option "--lossless". Its getopt value is LosslessOption = 1004, following VersionOption, CodecOption, QualityOption and IgnoreRotationOption. It has no short letter, like the other non-core options. The option sets args.Lossless in ApplyOption, and ConvertOne passes that into job.Lossless and prints the notice through ReportOnFile.

The usage text is the user's only documentation, so it has to state the limits honestly. Only H.264, H.265, MPEG-4 Part 2 or AV1 video is copied, and the turn is written as a display matrix. Mirror styles are refused. Other clips are re-encoded with a notice. A trim starts at the key frame at or before --start, since copying cannot cut between key frames. Because it takes no value, "--lossless=1" should probably fail the way "--ignore-display-rotation=1" does. Tests should pin the help line starting "--lossless              turn without re-encoding". They should check that flip-h is refused with status 1 and no output, that an msmpeg4 AVI is re-encoded with exactly one notice line, and that a supported clip converts with an empty stderr. Ctrl-C during a batch of lossless turns should leave only finished, listed outputs and exit with 130.